A conversion report keeps marks for segments in the first 64 KB of a code, but a pane shows a shorter start than that. Its marks therefore reach past anything a face can show, and they follow a second number that can drift from the pane's. Writing the report as JSON is also tangled up with the report, while the web page builds its own JSON by hand. Marks should cover exactly what a pane shows, so the two cannot disagree. The report's JSON should come from one shared writer, producing the same documents as before.

Right now ConversionReport has its own size limit for marks, markedBytes, set to 64 * 1024. It also writes JSON itself through json(), jsonOfFailure() and jsonString(). The web module's constants() builds more JSON by hand: a Named table, a jsonObject template, and string appends that borrow ConversionReport::jsonString. So there are two ways to write JSON. Also, what a report marks is a separate constant from CodeText::previewBytes, the start a pane actually shows. The class comment already says marks cover "the part a pane shows", yet the number behind it is its own.

I am dropping markedBytes and having marking use CodeText::previewBytes directly, so the boundary lives in one place. I could keep markedBytes as an alias, but nothing else needs the name. The JSON moves out of the report into a ReportJson helper: ReportJson::of(report) builds a value and ReportJson::text renders it. The web page's constants() then uses the same Json type instead of its own template. The report header just points to reportjson.h.

In this test, summaryDetailsAndJson and segmentsShownOnOneLine go through ReportJson::text(ReportJson::of(report)). They should still parse with no error and give the same counts. That matters most for the segment holding a newline, which must come out escaped. In marks_data, the 80 KB case of 20,000 "cd1" segments should derive its expected mark count from the constant, int(CodeText::previewBytes - 5 + 3) / 4, and not from a literal 65536. That counts the segments that begin within the shown start, given that the first begins at byte 5 and each takes four bytes. The first listed mark stays "1 dropped 5-8 -", 1,000 are listed, and 19,000 are counted. The row name and comment change to say the limit is what a pane shows, its first 16 KB. Any other callers of report.json() or jsonString, and tests on the web constants, still need checking.